When a cancel or a detail drop walks over the unapplied new rows and then returns to the row the user was on, the dataset fires scroll events for each visit and for the return. The current row ends up where it started, so those events are spurious. Programs reacting to scrolls should see none from this internal walk.

CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows both save the current position with GetBookmark, move onto each new row (showing it even if the filter hides it), and then go back to the saved bookmark. Each of those moves runs the normal before/after scroll pair, so a program watching scroll events sees a burst of movement even though the current row stays where it stood. These moves are the dataset's own work, not the program's.

The dataset probably already has FScrollEventsHeld to suppress scroll events. I mean to set it true for the whole walk using a TRestore guard, placed before the bookmark is taken. That way the previous value comes back on every exit, including early returns or exceptions, and nested holds keep working. That is better than toggling the flag around each individual move. A test should insert rows, including one the filter hides, cancel or drop details, and check that no scroll events fire and the current row is unchanged.